The keyboard interface can only report whether a key is waiting, or block until the next key arrives. Callers that need to wake on a timeout or on a modifier press or release have to poll. They need one blocking wait that also ends at a deadline or when the held modifiers change, and that says whether a key is ready.

Today Keyboard offers KeyAvailable, which checks without blocking, and a call that waits for the next key with no way out. There is also a ModifierSource whose Held() returns the held modifiers as an optional byte, so some sources cannot tell. A caller that wants to react to a timer or to a Shift press before any key comes has to loop on KeyAvailable and sleep, which wastes time and adds lag. I'm adding a pure virtual WaitForKey that takes a small options struct rather than loose parameters. Both fields are optional. deadlineMs is an absolute steady-clock time in Clock::Milliseconds units. modifiersSeen holds the modifiers the caller last saw. WaitForKey returns true only when a key is waiting.

Several edge cases need care. A deadline that has already passed should return at once. With no deadline and no modifiers watched, the call waits until a key comes. When the source cannot report modifiers, the modifier condition is simply not watched. Every Keyboard implementation and test fake has to implement the new method, and the existing polling callers probably need a look. Tests should pin down four things: a key returns true, a deadline returns false, a modifier change returns false before any key, and an unchanged modifier state does not end the wait.